After the last announced record arrives, a history download waits a fixed 50 ms of line silence before it decides the stream has ended. That adds delay to every download. The wait should be as short as the line's speed allows, yet still long enough to catch extra bytes a splicer keeps sending.

Right now the header defines kStreamEndQuiet as a flat 50 ms, and DownloadHistory puts it straight into watch.quiet. That value ignores the port speed. It is generous on fast lines, and it is only safe on slow ones because it is large. What decides the real quiet is how a USB adapter delivers data: a continuing stream comes over in 64-byte packets. If no packet has arrived within the time one packet takes on the line, plus a small margin for host scheduling, nothing more is coming.

So I lower the base to 10 ms and add a constant for the 64-byte packet. I also declare StreamEndQuiet(bitsPerSecond). It counts ten bits per byte, rounds the packet time up, adds 2 ms, and never returns less than the base. When the speed is 0 or unknown, it returns the base. DownloadHistory passes link.Port().Speed() to it. A test should pin down that the value never goes below the base, that an unknown speed gives the base, and that slow rates give the packet time plus the margin.